Importing an image sequence of tens of thousands of files is slower and heavier than it should be. The media's lookup of data references and sample descriptions allocates memory for every image, copying each path and each description body as a key. Large sequences should import without that per-image cost.

Right now `Media` keeps `refIndex_` as a map from path string to index. It keeps `descIndex_` as a map keyed on a tuple of format, dataRefIndex and a copy of the body bytes. Each new image adds a tree node plus a full copy of its path or description body. With one data reference per image file, that is tens of thousands of allocations and duplicated strings. The entries already live in `dataRefs` and `descriptions`, so the index only needs to find them again.

I'll replace both maps with a small open-addressed table of (hash, 1-based position) pairs, with 0 marking an empty slot. It keeps the load at no more than half and doubles the capacity when it grows. A hit is confirmed by comparing against the stored entry itself, so hash collisions are harmless. The description hash takes in the body, the format and dataRefIndex. Linear probing only terminates because the table is never full, and the `kMaxDataRefs` limit still applies before any insert into `refIndex_`. A test should check that a repeated path or description returns the same index and a distinct one gets a new index, including across the point where the table grows.